When another program renames its save over the file while we are saving, the exchange can briefly put that program's file in the backup spot and ours in its place. We notice this too slowly. We should notice it right away so the other program's file is not left out of place longer than needed.

Right now swappedOutFileHoldsWhatWasChecked always opens the file at backup_ through openToRead and reads its stamp. Only then does it compare the id and the write against checked_. If the file that got swapped out belongs to another program, our file sits under the real name that whole time. Opening a stranger's file just to learn it isn't ours makes that window longer. I'll first ask fs_.idAt(backup_) for the id alone, without opening anything, and return false at once if the id differs from checked_. When idAt gives nothing, which probably happens where names could not be exchanged and backup_ may be missing, the existing path still applies. That path opens the file or falls back to old_. There the id comparison goes away and only the sameWrite check stays, and trustStamp_ and the content check stay as they were.

The rename-race test should match what we can actually promise. The other process writes a fresh file from base plus one line, rather than rereading the current file. The test then checks only that its last save survives each round.